The delimitedReader test is awkward to diagnose when it fails: a wrong value, an unexpected success and an unexpected or mismatched error each report in a different way. I want every read checked against one string describing what actually happened, shown whenever it fails. The check that error messages stay short should cover every read, not only those expected to fail.

Today each read branches on whether the expectation starts with '!'. The expected-failure branch checks ok, then the error text, then its length. The success branch checks ok and then uses QCOMPARE on the value. So the failure output is the value in one place, the error in another, and a QCOMPARE dump in a third. It is never one uniform line saying what the reader returned. The check that the message stays under 200 characters also runs only on the failure path.

I plan to collapse each outcome into one string, got. It holds "!" plus in.error() when the read fails, the text for 't' reads, or the number for 'n' and other reads. Then one QVERIFY2 compares it against expect[i] and prints got. An expected error passes only if got starts with '!' and contains the rest of the expectation. Other rows need an exact match. I rename the text buffer to value so the name got is free. The length check moves out of the branch and runs after every read. One caveat: a successful text read whose value starts with '!' would look like an error, so the data rows need a check for that.